The handheld's mail commands (304, 305, 332 and 329) get no real service on the PC side today. The shell hardwires the mail program kind to 1, the Outlook Express kind, in a constant, and nothing relays mail between the handheld, the user's POP3 accounts and an SMTP relay. We want the shell to carry a working mail relay for those commands. It should use the logged-in user's accounts, take its SMTP relay from a WIN.INI-style profile that users can edit from the console, and read the mail program kind from the registry. The Linux setup should count as that Outlook Express kind from the first run on.

Today the shell answers the service's question about the mail program with a fixed constant, kMailClientKind set to 1, and a comment saying this means the Outlook Express kind: nothing to start after sending, no waiting on the handheld. No mail relay object exists, so the mail commands have no handler on the PC. The constant also leaves the registry out of the picture, even though the rest of the mail setup will want to read from the registry.

I want the registry to be the single source. In the constructor I seed the mail registry entries through mail::seedMailRegistry. If seeding fails, I only trace it with platform::describe and keep going, because a missing mail setup should not stop the shell from starting. I then read the kind back once with readMailClientKind and capture it by value in the deps.mailClientKind lambda. The service and the relay setup therefore see the same number, and the comment about the Outlook Express kind moves next to the seeding. I could keep the constant and also write it to the registry, but then the two could disagree. Reading the kind back is simpler.

The relay needs a few things from the shell. It needs the mail boxes folder and the service root from m_folders, and the win.ini file from a new m_winIni profile under the config home. It also needs hooks. currentUser builds a MailUser from m_credentials.id plus the user's accounts, which I convert with a small pop3Accounts helper that copies server, user and password. The answer hooks go to m_service's postAnswer and sendAnswer, pcPathToLocal goes to m_paths, and trace goes to platform::trace. The hooks capture this and read credentials and settings when they are called, so a later login is picked up without rebuilding the relay. After that I call setMailClientReady with the result of setUpMailClient, and I register the relay with the service through setMailCommands.

Lifetime is the delicate part. The relay's hooks call into m_service, and the service holds a raw pointer to the relay. The destructor therefore unregisters the relay with setMailCommands(nullptr) first, then resets m_mail, then resets the service. The header declares m_winIni before m_mail, which fixes the order they are initialised in, because members are initialised in declaration order, not in the order of the constructor's member list. Outside this file, the header exposes mailRelay() and winIni(), and the console gains a "relay" command that edits the [MAIL] section of that profile. The help text lists the relay commands too.

Tests should check several things. After constructing the shell, the registry holds the seeded kind, and the service reports the same value. A failed seed only produces a trace line. currentUser reflects the current credentials and accounts at the time it is called. Shutting down with the relay registered must not reach a dangling relay. The relay should also read the SMTP server from the win.ini under home.